A type-2 mainframe can get stuck half set up. Either it is subscribed but its event connection never arrives, or it is connected but has no subscription. When the mainframe's one connection attempt fails, it drops its subscriptions and never tries again. Its values then stay good-quality but go stale indefinitely, and nothing notices. The supervisor should treat a system that stays in this state too long as lost, log it, and reconnect it so it gets subscribed again.

In `pass`, when the status is `kStatusOk` and the keep-alive state is 2 or 3, the code takes the general path. That path does nothing to recover a system whose mainframe gave up after a failed connection attempt. States 2 and 3 look transient, but the mainframe never retries, so they can last forever while the values keep reading good. I need a time limit, because a short stay in these states is normal right after subscribing.

The limit needs a start time for this system, and it has to survive across passes. `run` owns one loop per device, so I keep a `Clock::time_point waiting` local to `run` and pass it to `pass` by reference. That avoids adding shared state to `VEXAHVElement` or a map guarded by the mutex. A default-constructed time point means "not waiting". The first pass that sees state 2 or 3 stamps it, and later passes simply return true until `eventWait_` has elapsed. Once the wait is over, I reset the stamp, log "No event connection of system [name] for [Nms]", set the connection status to `kStatusKo` under the node lock, and run `waitBuilt` plus `reconnectSystem`. Reconnecting is what re-subscribes the system. Every other outcome that reaches the general path also clears `waiting`, so an old stamp can't cut a later wait short. The wait becomes a constructor parameter with a 10 s default, and `EventMechanism` passes `tcpSilence` for it.

The test should start a type-2 crate whose simulator never connects and check that the state is 3. It should then see the warning exactly once with the configured milliseconds, followed by "Connection restored", and state 1 once the simulator runs. Existing event tests that used one `step` now need real-time ticks, because a connection that fails once is now tried again.